F1 does nothing in the shell today. Once the setup file has been read, pressing F1 anywhere should open the print-screen dialog, titled PRINT SCREEN, and Escape should close it again. Users rely on this to print whatever screen they are looking at.

InstallVantswActions wires the shell's callbacks, such as readSetupAndConnect, resetConfiguration and closeCurrentLink, into the ShellState. Nothing in it connects F1 to the screen print. The print screen itself lives in the ui print module, so the missing piece is probably just the registration. I plan to include the print_screen header and call SetPrintScreenRoutine(PrintScreen) right here.

Registering it as a global routine fits better than adding another ShellState member. F1 has to work from any screen, not only from the shell menu. I also need to confirm how the F1 key handler uses the routine, and whether it really only fires after the setup file is read, since the comment says so. The terminal test should press F1 after the startup error notice and wait for "PRINT SCREEN". It should then send Escape and check that the text is gone, so the test shows both that the dialog opens and that it gives control back to the menus.